On the admin login screen, the eye button next to the password field cannot be reached from the keyboard. Tab goes from the password straight on, so someone who doesn't use a mouse can't reveal what they typed. The eye should be its own tab stop, after the password and before "Sign In". It should show a visible focus ring, and Space should show or hide the password while focus stays on the eye.

The login screen has an e-mail field, a password field with an eye that shows or hides the bullets, and "Sign In". The eye is probably a button that takes no focus, or one that sits inside the field's layout and is skipped in the chain. Because of that, Tab from the password goes elsewhere and there is no keyboard route to reveal the password. I want the eye itself to take focus and sit in the tab order between the password and "Sign In". Backtab from "Sign In" should come back to it. I prefer this to a shortcut key on the password field because it is discoverable and works like every other control. The focus order probably needs to be set explicitly so it doesn't depend on how the eye is parented. The eye also has to draw a focus ring, or reaching it is invisible.

The test clicks the e-mail field, then presses Tab twice and checks that the password and then the eye hold focus. It grabs the eye while focused, saves a render at 1280x720, and tabs on to "Sign In". Comparing the grab before and after proves that the ring is actually painted. Then it backtabs to the eye and presses Space. After that, the password must no longer be obscured and focus must stay on the eye, so the person can press Space again to hide it. The test needs accessors for the eye button and the obscured state, if they do not exist yet.